A deletion keeps a compact record of a rewrite instead of the whole file, but a rename still gets no such record. A rewrite that changes a line's text is recorded only as "whatever else", at the cost of keeping more. Renames should get the same compact record, and a changed line should be recorded cheaply, so that large files do not cost many megabytes.

RewriteRecord currently lines up the two versions line by line, matching each new line with the first old line from there on that has the same characters. Dropped lines and rewritten line ends go into the compact form. Anything else, including a line whose text was edited, is handled by the costlier general path. The class comment ties this record to deletions only, so a rename, which probably holds on to the whole file today, keeps far more than it needs to.

I want a changed line to be stored as its old text and its new text, while lines the two versions share are still read from the file again. Renames should use the record too. The header comment has to name renames and edited lines. The call sites that handle renames probably need a look as well. Tests should pin down that both versions rebuild byte for byte after an in-place line edit, a line-end rewrite, a dropped line, and a rename of a large file.